Several worksheet operations in the xls sheet object do nothing useful today. Reading or writing a cell formula, inserting or removing rows and columns, setting or clearing print titles and the print area, and getting, setting, deleting or listing sheet-level named ranges either report "unsupported" and fail, or return empty results (named-range count is always 0). Users porting spreadsheet code hit these walls at once. The wanted outcome is that these calls work on real files and keep defined names and formulas consistent.

Right now this part of SheetImplT is a block of placeholders under the "operations that come with later work" heading. readFormula clears the format out-parameter, calls unsupported() and returns nullptr. writeFormula, insertColumns, insertRows, removeColumns, removeRows, getNamedRange, setNamedRange and deleteNamedRange call unsupported() and return false. The print-repeat and print-area setters and clearers just call unsupported(), namedRangeCount returns 0, and namedRange returns nullptr. Comments and pictures are still stubs too, and those stay as they are.

The real implementations are large: formulas, row and column shifts, and defined names all touch book-level state such as the names list, the supporting-link blocks and the other sheets. So they probably belong in their own source files rather than growing this one. The book therefore needs accessors for supBooks() and the sheet list. Because each member can be defined only once, these stubs have to be deleted here when the real definitions arrive, or the link fails. Other routes would be to fill the bodies in place or to keep the stubs behind a flag, but both would tie the name and formula logic to this file. I also want that logic to be testable apart from a whole sheet, through the SheetNames helper.

Edge cases matter mostly for print titles. A sheet should end up with exactly one Print_Titles name. An existing title formula of another shape, such as rows already lost to a removal or a formula loaded from a file, is replaced rather than merged. A test should load such names, call setPrintRepeatRows or setPrintRepeatColumns, and check that one name remains, that its formula bytes are exact, and that the call reports false. Erasing a name must also keep the formulas that point at later names correct.